The weather thread tests already show that the simulated satellite weather receiver on a pseudo-terminal fills the stores. Nothing yet checks the software upload to that receiver from start to finish. Put an upgrade image named WUpgrade.dat on the USB drive and start the upload. The whole image should then reach the receiver over the serial port, block by block. The receiver should rebuild it byte for byte, and the upload should come back to idle once the receiver reports it has finished. Without this end-to-end check, a break in block framing, in the handshake or in file reading could go unnoticed.

The existing thread test in this fixture sets COM3 to "pty" through host options. It attaches the serial driver rows for device 23 to an InternalSerialPort, reads the pseudo-terminal path from host/COM3.pty under the unit root, and connects a PtySimLink to a SatWeatherSim. I can reuse that setup. This time the simulated receiver plays the upload counterpart, and weather.upload is the sender.

The image has to span several blocks and end partway through one. I'm assuming 4096-byte blocks, so 2 * 4096 + 1000 bytes should give three blocks, and the last one is short. A plain ramp of bytes could hide offset errors between blocks, so I fill the buffer with a pattern that mixes in i >> 9. I write it to fs/Hard Disk/WUpgrade.dat, which is probably where the USB drive maps under the unit root. That path still needs a check against what the upload code opens.

The upload writer seems to advance one step per second: start, the receiver's ready, each block, end of data, finished. That is longer than a single weatherWait. Rather than add a new timeout to the wait helper, I call it up to three times, about 30 s at most. The condition is that the receiver counts at least three blocks and the upload state is back at kIdle. The failure message prints the state and the block count, so a hang shows how far it got. Setting config.periodMs to 0 should keep the simulator from sending its own periodic weather traffic while the upload runs.

The test needs to pin down several things. The rebuilt uploadImage must equal the file exactly. blockCount must be 3, and fileSize must match the image size. I detach input and output while the receiver is still in scope, so the port stops before the link is destroyed, and I reset gWeather afterwards. This test relies on the simulator exposing uploadBlocksReceived and uploadImage, and on WeatherUpload offering start, state, blockCount and fileSize. If any of those are missing, they have to be added in their own files.